The chart picture keeps its own record of everything drawn on it since the last full clearing, plus a kept background for whatever the clearing misses and for long drawings. That makes its content depend on history. A replaced chart can leave old pixels in the last column, and a change of screen ratio has to replay a partial record. Instead, the picture should always be the window's current drawing on white, with any notes over it. When the ratio changes, it should be drawn again from that drawing, so what shows matches what a fresh draw at that ratio gives.

Today the test helper BareImage takes the image's Surface() canvas and draws on it directly, and ChartImage acts as both painter and recorder. Recorded() returns everything since the last ClearChart, starting from the colours the canvas had at that moment. A clearing that covers only part of the picture leaves a kept background underneath: the old comment says it covers 720 x 420 of a 721 x 417 picture, so the last column survives. Without a clearing, the record grows only so far (the test drives 1 << 17 brush changes), and after that the picture itself becomes the background. A ratio change in the middle of a command, for example from a message box's event loop, replays the partial record and continues at the new ratio. The pen, brush and font colours also live on the image, which is why a chart test reads them from Image1.

The cause of the trouble is that the picture has to remember its own past. That past is just stale content: the red column left over from an earlier chart is not part of the current chart. The window already owns a Drawing of what it shows. So the picture should not record anything. It should be given a Drawing and draw that. I'll give ChartImage three operations: Replace (the drawing on white), Overlay (a drawing laid over what is already there), and SetPictureSource, a callback that returns the Drawing to draw again when the ratio changes. I prefer this to patching the kept background, because the background, the record cap and the mid-command redraw all go away together. Colours the next command relies on then belong to the Drawing's State, so the chart test asks the recorded drawing for PenColor, BrushColor and FontColor instead of the image.

Measuring text in test tools no longer needs a QPainterCanvas. The QtGlyphs class currently lives in an anonymous namespace in one test. I'll move it to its own header and have it take the font as well as the pixel size, so the ratio test and the text-cells dumper can take TextHeight and TextWidth from it. The pixel-grid-versus-stroking comparison in the QPainterCanvas tests, and the backward-line directions, probably stop mattering once the image no longer paints through a live canvas under a transform. The line test then keeps only lines running right or down.

Edge cases come next. After a replace, the last column must be white even though the new drawing's clearing never reaches it. The clearing's own outline must still be drawn in the pen the drawing starts with: a Drawing built from the previous State carries red, so pixel 719 stays red. Both facts must hold at ratio 1 and after switching to ratio 2, at device pixels 1441 and 1439.

For overlays, the source is the one that counts when drawing again. If a note is overlaid, the source has to hold both the chart and the note, otherwise a ratio change would drop it. The test should build the chart, play the note into the source, then replace with the chart, overlay the note and switch to ratio 2. The result should equal a second image set to ratio 2 and simply replaced with that source.

Finally, a further overlay built from the source's State should draw in the colours the note left, here a yellow brush. That shows the state carries on across a redraw. The tests that pinned the old recording behaviour, the mid-drawing ratio change, the kept background and the long-drawing cap, go away along with the behaviour itself.